Boolean operations on contours get very slow as the edge count grows. The face walk in particular does far more work than it needs to. Every closed walk that the angle test rejects, which is the outer side of a boundary, is traced again from each of its other steps. Each step of a walk also searches the whole path so far to see whether the walk has come back to a node. On large inputs both costs grow roughly with the square of the work. I want face walking to scale well on big arrangements and still produce exactly the same loops and contours as it does now.

Face classification also needs a point in the middle of an element, and arcs must be handled correctly for that.

In LasWalkFaces, for each incident element e at node n whose end is not done, I start a walk. At each node I take the preceding element and stop when the walk returns to n, meets a node already passed, or reaches a dead end. The check for a passed node is a std::find over w.nodes, so a long walk costs quadratic time. A closed walk is accepted either by LasBuildClosedContour (outputFlag 1) or by w.BuildLoop(). Acceptance marks each element's end done, so later walks skip those ends. A rejected closed walk marks nothing. Every other step of the same outer boundary therefore starts the identical walk again, and a boundary of k elements is traced about k times at length k.

For the revisit check, a set per walk would allocate memory on every walk. The solver instead hands out a walk mark through BeginWalkMarks, and the nodes are stamped with MarkWalked and tested with Walked. Each walk gets a fresh mark, so nothing has to be cleared. I stamp the start node before the loop, so returning to n is still tested first as closure, and then stamp each node as I push it. The semantics match the old find over w.nodes. The solver side of this still needs adding, including what happens if the mark counter wraps.

For rejected walks, each step's element end is marked tried (MarkEndTried on w.elements[k] at w.nodes[k]'s index), and the loop skips tried ends. This is valid because the walk rule is deterministic: starting from any step of a closed walk traces the same cycle, so it would be rejected again. I only mark tried when the walk closed and was rejected. A null contour from LasBuildClosedContour counts as rejected. Open walks and dead ends stay untried, because a walk from a later step of an open path can close on its own.

MidPoint on LAS_Element returns the chord midpoint for lines. For an arc (kind 1) it rotates the start point about CentrePoint by sweep/2, so the result lies on the arc. The header needs the new fields and accessors. Tests should check that the loops and contours are unchanged on arrangements with holes, islands and arcs, and that regions from random Booleans stay valid.